Opening a large project file freezes the whole window until the parse finishes. No busy announcement appears and there is no way to back out. Large drawings and other imports already get, or are getting, the "Opening … a large file can take a few seconds" overlay with a Cancel button. Project files opened by path or by drag-and-drop should get the same. On Cancel the current job must stay untouched and the status must read "Opening <name> cancelled." A file that cannot be read should still say "Could not read <name>: <error>".

Today both `openByPath` and `openDropped` call `files_.openTextFileByPath` and repeat the same error check and status text. `openProjectFile` then runs `deserializeProject(file.bytes())` directly on the interface thread. The bytes are mapped rather than read up front, so the real cost of a big project (faulting the pages in, then parsing) all lands in that one call. The window cannot repaint or offer Cancel while it runs.

I plan to run the project parse through `whileOpening<OpenedProject>`, which `ImportActions::openDrawing` is also starting to use. I pass it the window, the file name and the byte count, so the overlay decides from the size whether to announce. The lambda captures `file` by value, so the worker holds its own handle on the mapping and touches nothing of the router. An empty result means the user cancelled. In that case `lastOk_` becomes false, the status reads "Opening %1 cancelled." and I return before `opened` is used, so the job stays as it was.

The router has no widget of its own, so it needs a `setBusyHost` setter and a `busyHost_` member that starts as null. When no host is set, the work runs in place, which keeps the headless paths working. Whatever builds the router in the main window still needs a look so it calls the setter. I am keeping the existing `try`/`catch` around the call, which assumes `whileOpening` rethrows a parse failure from the worker; I should check that.

I also want the shared read in one place, `readByPath`. It returns an empty optional after it has already set the status. I won't move the read itself onto a worker, because mapping costs next to nothing and the parse is what faults the pages in. Covering only the parse means the interface is never blocked on I/O separately.

Tests should cover a large project file that is announced and then opened. A cancelled one should leave the job and tabs as they were and show the cancelled status. A small file should get no announcement. A dropped file should go through the same read and error message.